On a board, a long press on a scroll bar counts as a right-click. It opens the bar's built-in menu ("Scroll here", "Top", and so on), and that menu's loop holds the screen until someone answers it. Scroll bars in our controls should just scroll: a right-click on them should open no menu at all, including in the statement editor's list.

Qt scroll bars bring their own context menu. Our control wrapper builds the widget and names it, then places it, but it leaves the scroll bars' default menu policy alone. So a right-click, which on a board is a long press, pops up that menu and runs a nested loop. I plan to set Qt::NoContextMenu on both scroll bars where the wrapper creates its widget. That covers every scroll area through an if constexpr on QAbstractScrollArea. Combo boxes are not scroll areas themselves, but their popup view is, so it needs the same treatment. Doing this once in the wrapper beats going screen by screen.

The test opens the statement editor and waits until the list's vertical bar is visible. It runs a timer that closes any active popup and records that one opened. Then it right-clicks the bar's centre and checks after a short wait that no popup ever appeared. The timer stops a regression from hanging the test.